The test fixture helpers are wordier than they need to be. `add` builds its sample vector through a push-back loop, and `edit` uses a const_cast and returns an item no caller seems to need. Tidy these helpers so the tests read more simply while checking exactly the same behaviour.

In `add`, the code makes an empty std::vector<double>, walks `domain.values()`, and pushes back `g(x)` for each point. A `Vec` built straight from `domain.values()` and then rewritten in place with `x = g(x)` gives the same samples in the same order. It also matches the vector type the test probably already uses elsewhere, and it should suit `MathFnTable`'s constructor. I still need to check that `Vec` can be built from whatever `values()` returns. In `edit`, the component pointer is taken as a `const void*` and then has its const cast away. Taking `.data()` as a plain `void*` removes that cast. The key can be passed as `{f, 1}` in place of naming `FnKey`.

I'll make `edit` return void, but first I need to confirm that no test uses the returned item. One sibling test has paired QCOMPAREs that can be folded in the same spirit. No behaviour should change, so the existing tests should keep passing as they are.